Every change to a stored setting, such as ticking a box, leaving the login field or the time check keeping a new clock offset, writes "vantrel.prefs" right away on the main window's thread. A slow or stuck disk then freezes the window, and the timer with it, at moments when snipes depend on it. Change-driven settings writes should no longer hold up the window. Save, OK and quit must still know that the settings reached disk and report a failure as before. The window's note about a failed settings write must keep working, showing up and clearing as writes fail and succeed.

Today writeSettingsAndPassword builds the prefs record and writes it in place. With tellFailure it calls SavePrefFile, otherwise the silent writePrefFile. It then sets m_settingsWriteFailure from the result, emits settingsWriteChanged when the note changes, and returns whether the write worked. So every path into it, the per-change writeSettings as well as Save, OK and quit, waits on the disk on the GUI thread. The cost is worst for the frequent change-driven writes, which are also the ones that only need a note and no answer.

I plan to give the app a FileWriter member that writes on its own thread. Each write hands it the path and the bytes. I take the path from a new prefFilePath helper at the moment of the call, so a later change of the preferences folder cannot move a write that was already asked for. The writer's settled signal drives a new settingsWritten slot, which records m_lastSettingsWriteOk and updates the note exactly as the inline code does now. For the change-driven case the function returns straight away, with m_settingsWriteFailure.isEmpty(). That reflects the last write that settled, not the one just handed over, and the header comment must say so. For tellFailure I keep write-then-check and bound it with flush(10000). I count the save as good only if the flush finished, lastSettled() has reached this write's ticket, and the last result was ok. Otherwise I show "Cannot save pref file." myself, because the write no longer goes through SavePrefFile. The password hand-over to the keeper stays where it is.

Lifetime needs some care. In the destructor I flush before tearing down the app shell, so the last result still lands on a note that exists, and then disconnect the writer from the app. resetState also flushes before clearing the note and resetting m_lastSettingsWriteOk, so a write from one test case does not report into the next. A settingsWritePending() accessor comparing lastSettled with lastIssued probably helps callers and tests that need to know whether a write is still outstanding.

The tests that read the prefs file or the note right after a change have to wait, using QTRY_ in the open/close tests and the time-check test. One case should pin down the folder capture: block the folder, change the login, restore the folder at once, and the note still turns up because that write kept the blocked path. The other case to keep: a later successful write clears the note.